When a data file is opened through a name whose symbolic links lead round to one another, the error message gives no clear reason. The user should be told that the links go round in a loop and lead to no file, and the loaded data should stay as they were.

Today the errno-to-fault mapping in FaultOfErrno knows ENOSPC, EFBIG and EDQUOT as a full disk. Anything it does not know falls to WriteFailed or ReadFailed. So ELOOP from a cyclic link becomes a generic read or write failure, which tells the user nothing about the real cause. I'm adding a LinkLoop fault. ELOOP maps to it, and ReasonText maps it to a matching text in both English and Chinese. It then flows through the same reporting path as Missing or OwnCompanion, with no special case in the open or save code. The enum and the language table probably need the new entry too.

The tests build two links, loop-a.dat and loop-b.dat, each pointing at the other. The main-window test should pin down three things. OpenNamedFile returns false. The notifier shows exactly "file error.\n" followed by the path, then ": the symbolic links of this name go round in a loop and lead to no file.". DataFileName stays "new.dat". The file-error tests cover opening and saving through the loop and expect the loop file itself to be the one named.